The storyboard "Main" still answers for the collection and drop-off screens, the map screens and the message screen with generic placeholders. Opening any of these identifiers should produce a controller of that screen's own class. Tests and navigation can then rely on the real types.

Right now registerMainStoryboard registers the placeholders first. After that it calls the session, dashboard and client registrations, so those identifiers are already replaced by real classes. Identifiers such as "CollectedVC", "BatchPopUpVC", "DropOffVC", "MapViewController", "NearByViewController" and "MessageVC" still resolve to placeholder controllers. A test that asks for placeholder::BatchPopUpVC passes only because nothing has taken over that identifier yet. I follow the pattern the file already states: each subsystem adds its own registration call after the placeholders, so a later registration replaces the earlier one. I add registerCollectionScreens, registerMapScreens and registerMessagingScreens, each in its own header and source, and include them here. I do not edit the placeholder list. Order matters: these calls must come after the placeholders.

The existing harness test that checks the "BatchPopUpVC" replacement now has to expect the real BatchPopUpVC. A storyboard test should walk every identifier the application opens. For each one it should check that instantiate returns the matching class and that className equals the identifier. It should also check that the two navigation controllers still build. For the screens that are still minimal, pushing one should put its identifier on the stack and set it as the title.